The number-reading tests for to_int32 and to_double mix two kinds of case in one table. There are real parses with a specific expected value, and there are inputs that should be rejected and read as zero. When a rejection row sits among rows like "0000000000012" or "1.9", the reader has to look at each one to see whether the zero is a parsed value or a refusal. I want the tests laid out so the set of inputs each reader refuses is plain at a glance, with the same cases still covered.

Right now Int32Reading has one Row table, and entries like {u"", 0}, {u"- 7", 0}, {u"abc", 0}, {u"\u0663", 0} and {u"++1", 0} sit beside real parses such as {u"12 34", 12} and {u"-2147483648", INT32_MIN}. DoubleReading does the same, with "", "abc", "inf", "nan", "0x10", "." and "-." all mapped to 0.0 among values like 1E-2 and the long 60-digit number. The zeros here are not numbers the parser produced. They mean the input has no readable leading number. Mixing them into the value table hides that group.

I'll take the zero-answer inputs out of both tables. Each table then gets a short loop over a braced list of char16_t pointers that checks the reader returns 0 (or 0.0), with the input printed through utf8 on failure. The value tables stay as they are otherwise. Double rows keep EXPECT_DOUBLE_EQ. For the refusals I use plain EXPECT_EQ against 0.0, because the answer should be exactly zero and not just close to it. The checks for 1e999999999 giving infinity and 1e-999999999 giving 0.0 stay separate. They are about overflow and underflow, not refusal, so I'm not folding them into the zero list.

Every input moved into the refusal lists must still be tested with the same expectation. Dropping one would quietly weaken coverage, so I'll check both lists against the old rows one by one. The Arabic-Indic digit U+0663 and the doubled sign "++1" are the edge cases that matter most to keep. They show that only ASCII digits and a single sign count.